Each architecture defines its own DatasetCode subclass and its own make_dataset_code, and the test that checks undersized code memory has to pick a class per architecture behind preprocessor branches. One architecture-neutral way to build the SuperscalarHash code, with any code-memory size, is wanted.

Right now the RISC-V arch file includes superscalar_compiler.h and <new> only so that make_dataset_code can allocate an rv64::Rv64DatasetCode sized kDatasetCodeBytes. ARM64 and x86-64 do the same with their own subclasses, each overriding a private virtual write. The differences are only the write function and the byte budget. I'll turn that override into a plain writer function pointer handed to DatasetCode, and have each arch expose a pair through dataset_code_writer() holding the writer and its code_bytes. make_dataset_code then moves to dataset_code.cpp, written once. I considered keeping the subclasses and only sharing the factory, but the test would still need per-arch class names.

Here on RISC-V, the factory and its includes go away. The Rv64DatasetCode class in the header goes too, and its write becomes a free function matching the writer signature. The riscv64 dataset_code_writer definition still needs a look; it probably lives next to that writer, as on x86-64. The fallback returns an empty writer, so make_dataset_code must return nullptr when write is null. The test should build rx::DatasetCode with 4096 and 16384 bytes and expect compile to fail and ready to stay false. With the full code_bytes from dataset_code_writer() it should succeed.